The window-snapshot/launch tool can open many registry windows by name, but the product registry window cannot be opened this way, and neither can its detail view. That means nobody can check it visually or drive it in automated UI runs. I want both to be openable by name: the product list, and the details of a listed product that has a supplier, opened the way a user opens them.

The `windows()` map links a name string to a factory that builds a registry window, for example `TfrmCadEspecialidade` and `TfrmCadGarantias`. The product registry form has no entry, so it cannot be opened through this mechanism. Registering the plain form is easy: I add the include and a factory that returns a new `registries::TfrmCadastroProdutos`. The detail view is harder. It is probably only reachable by user interaction, so I add a second entry named with a ".detalhes" suffix. That entry builds the form, then walks its grid and picks the first row whose column 4 text is non-empty, which is presumably the supplier column. It selects that row and emits `cellDoubleClicked(row, 0)`, so the form takes the same path a real double click would.

For this the form needs a public `grid()` accessor that returns its `QTableWidget`. That is a change to the form class that I still have to make. The loop assumes `grid->item(row, 4)` is never null. If the form leaves that cell without an item, this would crash, so I need to confirm it fills every cell. If no row has a supplier, the loop simply ends and the plain list is returned. A test should open both names and check that the detail entry actually shows the detail view for a product that has a supplier.